When the document payload is long, the test-page title is drawn past the right edge of the page and gets clipped. The heading should stay within the text area between the margins, shrinking when it must, so that the whole title stays readable.

DrawText currently calls cv::putText on the title, which is doc.payload or "Vidora test page" when the payload is empty, at a fixed scale of Px(8)/22.0 and thickness max(2, Px(0.8)). Nothing checks how wide the result is, so a long payload simply runs off the page. I can measure the rendered width first with cv::getTextSize, using the same font, scale and thickness. If that width is more than page.cols minus twice the margin, I scale titleScale down by the ratio of available width to measured width. Short titles keep the current size, because the scale only ever shrinks.

Wrapping or truncating would change what the title says, so shrinking is simpler. Thickness stays fixed, so the width after scaling may be slightly off, but it should fit closely enough. A test should pin down that a short title draws as before and that a very long payload leaves the right margin clear of ink.